The splash end-to-end tests keep a per-process scratch folder and the "first start chooses Turkish in the engine's page" scenario to themselves. Other shell end-to-end tests also need a throwaway data folder and a first start where a person picks Turkish on the demo engine's page. Make both available to any shell test so they are not copied and left to drift apart.

Today the splash test file defines its own `Scratch`, which creates a folder named after the process id under the temp directory and removes it on destruction. `FirstStartChoosesTurkishInTheEnginesPage` passes `run_shell` an inline lambda. The lambda waits for the engine page on 127.0.0.1 with an `a[lang=tr]` link, clicks that link, then waits until the document is Turkish and carries the `NEXT_LOCALE=tr` cookie. Another shell test that wants the same first start would have to copy all of this. I'll move both into the shared shell header beside `run_shell` and add the `<filesystem>`, `<string>` and `<unistd.h>` includes they need. The helper takes `App`, so the test can pass it straight to `run_shell`.

I'm making it a free function, not a helper with options, because the scenario is fixed. The folder prefix turns generic ("mekado-shell-e2e-") because the splash file no longer owns it. The pid keeps parallel test processes apart. Within one process the folder is shared, so two `Scratch` objects alive at once would share and delete the same path. The ASSERT macros inside a void function only return from the helper, which is fine here since it is the whole scenario. The splash file drops its copy. It probably still has to see the header and no longer needs its own `fs` alias. The existing restart pair already pins down the behaviour: after the first start, the second start paints the splash in Turkish.